Several test suites each carry their own copy of the same scaffolding: a scratch directory under TMPDIR (or /tmp) that is created on construction and removed on destruction, plus a mutable argv built from a list of words. The copies differ in naming, cleanup and error handling, and fixing one does not fix the others. The text tests should use a single shared scratch-directory facility. They should keep their current behaviour: while the directory is alive it serves as the temporary directory, and tests can list the entries they did not create.

Today the text test's ScratchDir does everything itself. It builds a path from TMPDIR, falling back to /tmp, plus "text-", the pid and a static serial number, creates it, and removes it with remove_all in the destructor. It also exposes operator/ and path(), and Others() walks directory_iterator itself. The part that is specific to these tests is small. It stores the path string in a function-local static, points gen_temp_dir at it, and restores gen_default_temp_dir on destruction. I want ScratchDir to derive from the shared test_support::ScratchDir so the creation, naming and removal live in one place. Those are the same helpers the config and viewer tests are moving to. Locally it keeps only the gen_temp_dir hookup, and Others() filters the base's entries() with std::find against the caller's own names.

Ordering needs care. The derived constructor runs after the base has created the directory, so path() is valid when I copy it into current(). In destruction the derived destructor runs first, so gen_temp_dir goes back to the default before the base removes the directory. I should check that the shared class really provides path(), operator/ and entries() returning plain file names, because existing callers rely on the first two through inheritance. The tests already touching temp files should keep passing. A sanity check is that Others() still excludes exactly the names passed in.